Opening a very large table is slow because the data set counts every record before it can report RecordCount, and jumping far into the table or going to Last is slow too, because the records in front are skipped one by one. For tables well over the count limit, I want RecordCount to come back at once as an estimate. Last and long jumps should land quickly at about the right place. Positions may be approximate while that is so, but they should become exact once scrolling back reaches the first record. Small tables should behave exactly as they do now.

Today InternalRecordCount always produces an exact count. It uses CursorRecordCount when paging by cursor and otherwise runs QueryCount(CountSql(), ...). InternalFetch reads the page at pageNo * PageSize through ReadPage, passing the neighbouring pages' boundary records when it holds them. It records the count when a page comes back short and is either non-empty or page 0. On a huge table both paths are costly: the count needs a scan, and so does any page far from a held neighbour, since an offset skips rows. InvalidateCache only forgets the count and the cursor.

I won't try to make the count cheaper. I will let a descendant say how large it probably is. A virtual EstimateCount returns -1 by default, so every existing data set keeps counting. Estimate caches its answer, with -2 meaning "not asked yet". It also rejects estimates under two pages, so that the first page is never mistaken for the last. InternalRecordCount returns the estimate and sets FEstimated. InvalidateCache must reset both FEstimated and FEstimate, because the answer is to be asked again after the records change. The cursor path stays exact, since a cursor can count by moving.

With estimated positions, a page is only trustworthy relative to the pages it was read next to. InternalFetch therefore branches when it has no previous page. If it holds the next page, ReadPageBefore reads one record more than a page backwards. A full extra record at page 0 means there are records before the start, so every position shifts a page on. A short read means the first record is here, so positions shift to become exact and FEstimated is cleared. If no neighbour is held but a page two to four away is, FetchThrough walks the pages in between. It restarts at the shifted index if a shift happens on the way. Anything farther goes to JumpToPage. That function drops the cache and the count, because the new area is numbered apart from the old one. It then reads page 0 plainly, asks ReadEstimatedPage for the spot the estimate points to, or reads the last page. Reading that last page presumably starts from the end in the descendant, and that still needs a look. If the end turns out nearer than estimated, the records are counted and positions are shifted down. InternalLast clears held pages while the count is still unknown and an estimate exists, so a page held from earlier is not taken for the last.

Shift renumbers the held pages. When the shift is a whole number of pages it moves them; otherwise it drops them, because they no longer align with page boundaries. It also adjusts the count and FShiftTotal, then calls ShiftPositions. I expect that is a base-class hook that moves the current position and bookmarks, and it needs checking. The short-page rule in InternalFetch also has to fire when a previous page exists. Reading forward onto a short page finds the real end even in estimated mode.

Other parts change as well. The header gains CountLimit with its default, PositionsEstimated, the two virtuals and the estimate fields, plus a comment explaining what RecordCount and RecNo mean then. TSqlTable implements EstimateCount for a single integer key (in SQLite only the row id). It uses MIN and MAX plus sampled key density. Its ReadEstimatedPage seeks an interpolated key. The base ReadEstimatedPage just falls back to ReadPage.

Tests should use a large table keyed by an integer, with gaps in the keys. RecordCount should return an estimate while PositionsEstimated is true, and Last should land on the true last record. A jump to the middle should return a record, and scrolling back to the start should make RecNo of the first record exact and clear PositionsEstimated. A small table, or one without an integer key, should still give an exact count. A change to the records should lead to a fresh estimate.